Writing a conversion's output over an existing file is risky. If the run fails or is interrupted partway, the old file is already gone and only a partial new one is left. The existing file should stay untouched until the new output is complete, and only then be replaced. A name that is a symbolic link should keep working, and the replaced file should keep its permissions. Also, while the program waits on a pipe for its data file, a terminal resize or a resume after a stop does not redraw the screen. It should, just as it does while waiting for a typed line.

When the POSIX read loop is given a handle that is not a regular file, it calls waitForInput. If that wait returns false because another signal ended it, the loop simply continues. The screen's catch-up-and-present hook is only installed on the standard console io, so a wait on a pipe never redraws after a resize or a stop. On the output side, the driver opens the output with FileStatus::unknown. That probably truncates an existing file at open, so a failed run destroys it.

To replace only when complete, the file layer must create a temporary file beside the real file, give it the old file's permissions, and rename it over the real file at the end. It also has to decide when not to do this. For that it needs primitives the OsFiles interface lacks: find the file a name finally leads to, learn whether that is a regular file and its mode, ask whether this user may write it, set permissions on an open handle, and rename over an existing name.

I resolve links myself with lstat and readlink, up to 40 links, rather than with realpath. realpath fails when the last component is missing, whereas a link that leads nowhere should simply give the path reached so far, where the new file is then created. A relative target is joined to the link's own directory. If the loop runs out, it returns ELOOP. The readlink buffer is sized from st_size, with 256 used when a link reports zero size; a longer target in that case would need a look. regularFileMode follows links with stat. It reports a non-regular file as value -1 without an error, so devices and pipes are opened as before, and otherwise it returns the mode masked to 07777. mayWrite uses faccessat with AT_EACCESS so that effective ids decide. It maps EACCES, EROFS and ETXTBSY to "no", which sends the caller back to the ordinary open, where the first write fails as it always did. setPermissions uses fchmod on the handle. The new replace uses plain rename, not the no-replace helper, because overwriting is the whole point here.

For the redraw, PosixOsFiles takes a std::function at construction and calls it only when a non-regular wait is cut short, just before waiting again. ScreenSession::waitHook returns an empty function when nothing is drawn, so the call is guarded. The session's existing hook now comes from that same method, so the console and the pipe behave the same. main passes session.waitHook() to makePosixOsFiles. The session is declared before the OsFiles, so the captured `this` outlives it.

Beyond this file, the OsFiles interface and any test fakes need the five new operations. The file layer needs the temporary-file open, plus the rename or removal when the output is closed. The driver has to pass FileStatus::replaceWhenComplete and report an old file the user chose to rename.

Tests should cover several cases. followLinks should handle absolute, relative, dangling and looping links. regularFileMode should return -1 for a FIFO and the exact mode bits for a file. mayWrite should give 0 on a read-only file. replace should overwrite an existing target. The hook should run on an interrupted pipe wait and never for regular files. End to end, an interrupted run should leave the original file byte-for-byte intact with its permissions.